The MIDI script host and the GUI skin host each set up their Lua state with their own copies of the same code. The script-folder code also carries Lua-specific setup. Both hosts should share one state setup and keep identical behaviour, and the folder code should deal only with folders and paths.

Today this folder module includes lua.h and defines SetScriptModulePaths. That function fetches the global package table and, only if it is a table, sets its path to ScriptModulePath() and its cpath to ScriptNativeModulePath(), then pops the stack. Its header forward-declares lua_State only for this. Meanwhile each host has its own capped allocator and its own block of version and platform globals. The copies differ only in the owner type and the memory limit. I want all Lua state setup in one shared script-state unit. This module then keeps only the two path-string functions, and its header comment points readers to SetScriptModulePaths.

The moved function must behave exactly as before. That includes the guard for the case where package is not a table, so a state opened without the package library is left alone. LuaGui still calls SetScriptModulePaths right after luaL_openlibs, so it has to reach the function through the new header. The MIDI helper probably calls it too, which needs a look. A test should check that package.path and package.cpath match the two strings in a new state of each host.